The test tools' table definition type and its index counterpart are now named TableDescription and IndexDescription instead of TableSpec and IndexSpec. This shared test-helper header still refers to the old type through the TTestTable member `spec`, so it no longer compiles against the renamed fixture. The helpers that build random and log-style test tables need to follow the new naming so the index and damage tests build and run again, with the same tables as before.

Right now MakeRandomTable fills t.spec from TRandomTables::Spec and passes t.spec to Slots. MakeLogTable resets t.spec to a fresh tools::TableSpec, sets the format version, the Id/Call/Band fields and the three indexes, calls LayOut, and builds records and free slots from it. The TTestTable struct now holds a tools::TableDescription member called desc, and TRandomTables::Spec returns a TableDescription. So every use of t.spec here is a reference to a member that no longer exists. The fix is a plain rename to t.desc and TableDescription throughout both helpers. Nothing else about them changes: the same fields, index options (primary optionally descending, case-insensitive Call, descending Band), LayOut call, TRecordBuilder construction and FreeRecordImage sizing from RecordLength.

I could keep the old name alive with a type alias, or give TTestTable a `spec` reference. That would only spread two names for one thing, and the keys and damage tests are already moving to desc. So I follow the convention everywhere. TRandomTables::Spec keeps its method name even though it returns a description. That is a little inconsistent, but it is not mine to change here. Other test files that touch t_.spec or TableSpec probably need the same sweep, and I still need to check them. There is no behaviour to pin. The existing index, keys and damage tests should build and pass unchanged, and that is the check.